Name matching in `same_name`, used when looking up conversion types, calls `std::toupper` once per character. That is a library call per letter on a path that runs often. Matching should stay case-insensitive over ASCII letters with the same results, and cost less per name.

Right now `same_name` walks `a`. It returns false if `upper` ends first, and it compares `std::toupper` of each byte, cast to unsigned char, against `upper[i]`. At the end it requires `upper` to end exactly there. In the C locale that q4lite runs in, `toupper` only maps 'a' through 'z', so I can get the same result by folding the byte inline: if it lies in 'a'..'z', subtract the gap between 'a' and 'A', and otherwise leave it alone. That drops the per-letter call and keeps the behaviour the same, including for non-ASCII bytes. I am not adding a lookup table or caching upper-cased names, since folding inline is simpler and enough.

I'll merge the null check and the mismatch check into one condition. The short-circuit order stays the same, so `upper` is never read past its terminator. The length check at the end is untouched. I'll add a comment saying the folding matches C-locale `toupper`. Tests should pin down mixed-case matches, a prefix mismatch in each direction, the empty string, and that bytes of 0x80 and above and punctuation don't fold.